On the route settings screen the only way forward from the settings is the Select button, which opens the services, and Enter triggers it too. I want a clear way to run the route search straight from this screen, with Enter doing that search. When nothing has been chosen yet, the journey should start at the station selected on the map, and the end should stay empty for the user to pick.

Today the header gives the screen a Select button, a Reverse button, and the combo boxes. FillLocations fills a list from the journey points and shows whatever journeyEnd already holds. select_ is the default button, so Enter opens the services instead of searching. I am adding a find_ button with an accessor, placed below the settings and wired to IDM_ROUTE_FORWARD. It becomes the default, and Select and Reverse lose default and auto-default. That way Enter always searches, and Select acts only when it is clicked.

For the start location I am giving FillLocations a fallback parameter. It shows journeyEnd if that is set, otherwise the fallback, otherwise nothing, and it stores back whatever it ends up showing. RefillLists passes state_.selectedLocation as the start's fallback. When that location is not in a flow category, it passes the nearest stop to it instead. The end gets nullptr. Tests should pin down three things: Enter triggers the search, the start is prefilled from the map selection only when none is set, and the end starts out empty.